The logo picture source and the effect picture stream each carry their own copy of the code that runs ffmpeg into a private FIFO. Each copy makes the work folder and pipe, starts the tool, reads whole frames with a stall limit, detects a tool that ends early, waits for a clean exit, and tears everything down. The two copies can drift apart. When one gets a fix, the other may not. The logo source should run on one shared implementation of that lifecycle. Its observable behaviour should stay the same: the failure causes, the stall limit, and the tests' access to the tool's process and folder.

Right now CLogoPictureSource owns a CPipeFolder, a CAppLaunch and a raw FIFO descriptor, and it manages all three itself. StopTool closes the pipe, terminates a tool that is still running, and removes the folder. Fail logs the reason, sets failed_, keeps the first cause and stops the tool. ReadPicture is a readv loop. It scatters the tool's contiguous planes into our planes, which have filler lines behind the luma and behind each chroma plane. The loop polls the pipe and the tool's end handle in 100 ms slices and resets a stall clock on every successful read. If the tool has exited, it drains the pipe once more. Next, after the last picture, waits up to the stall limit for the tool to end and then checks for exit code 0. CEffectPictureStream has nearly identical code for its stacked frames. That duplication is the real problem.

My plan is to move this lifecycle into a CToolFramePipe in convert/tool_frame_pipe.h and make it a member of both sources. It will own the folder, the pipe and the tool, plus the failed flag and the cause. Its interface will be MakeFolder, OpenPipe(name), which returns the FIFO path, Folder(), StartTool(tool, args), Fail, Failed, Cause, ExitCode and Finish. ReadFrame will take an array of FramePart entries (base, begin, end) and return kRead, kToolEnded or kFailed. I am not asking the caller to pass a single contiguous buffer. The logo source needs the scatter into coded planes, and copying a contiguous read into those planes would cost an extra pass for no benefit.

ReadFrame returns kToolEnded instead of failing on its own because the message depends on the caller. The logo source says "the picture tool ended before the last picture (exit code N)", and for that it needs ExitCode from the pipe. On kFailed the pipe has already recorded a cause, so the caller only returns false. The same reasoning covers MakeFolder, OpenPipe and StartTool. They report their own causes, such as "cannot make the picture pipe", "cannot open the picture pipe" and "the picture tool did not start", so the callers just return false. Finish handles the three end checks: the tool did not end, the tool failed with an exit code, or the tool ended well and is stopped. Every cause the logo source reports today must come out word for word the same, and Cause() now reads from pipe_.

Some edge cases need care. Fail calls made before the folder or tool exists, such as "no pictures", "out of memory" and "slot too small", must still work, so the pipe's Fail has to tolerate an empty state. A read that returns 0 before ffmpeg has opened the FIFO must count as "nothing yet", not as end of stream. After the tool exits, one more drain read has to happen before kToolEnded is reported. The destructor becomes default, so the pipe member's destructor must still terminate the tool and remove the folder. It probably needs to keep the 200 ms terminate grace. The fifo path goes into ffmpeg's arguments as before, and LinkPictureRun and LiteralName now take the pipe's Folder().

The header loses SetStallLimitMs, ToolPid and WorkFolder, and gains Pipe(), which returns the CToolFramePipe&. Tests that shorten the stall limit or kill the tool by pid have to switch to going through Pipe(), and any other callers of the old accessors need the same look. The now-unused includes go away: poll, uio, errno, chrono and app_launch. kPollSliceMs and NowMs also go, since they move into the pipe.

Tests should cover the following. A normal run produces every picture, repeats each one repeat_ times, and removes the folder afterwards. A tool killed mid-stream gives the "ended before the last picture" cause with its exit code. A stalled tool fails within a short limit set through Pipe(). A tool that exits non-zero after the last picture gives the "failed (exit code" cause. Destroying a source mid-run leaves no process and no folder behind. The effect stream needs the same checks.